The title dialog mishandles two inputs. If someone types a title-to-top gap outside its allowed range, such as 250, the box does not go back to the previous gap; it keeps a cut-off prefix like 25. The font dialog opens on the record's face name even when that face is not installed, and confirming it unchanged replaces the record's face with whatever face was drawn in its place. The gap should revert when out of range, and an unchanged confirmation should keep the record's face.

Today gapSpin is a plain QSpinBox with range -200 to 200. When "250" is typed over a selection, its validator refuses the last keystroke, so "25" is left in the field and Enter commits it. The user gets a value they never typed. A spin box that gives back the value from before the typing when the result is out of range fixes this. The axis up-downs have the same flaw, so a shared range-aware spin box fits better than a patch made only in this dialog. The test fills the dialog from gapCm of 3.5, selects the editor's text, types 250, presses Enter, and expects 35, the value filled in before the typing.

For the font, onChooseFont passes dialogFont_ straight to QFontDialog::getFont. When the record names a face that is not installed, such as "Times New Roman" on many machines, the dialog shows some other family and returns it, and that family then overwrites the record. I will open the dialog on the installed face that the canvas would actually draw. When the chosen family comes back equal to that preset, I map it back to the record's own family. Splitting this into a preset function and a take-choice function keeps getFont's modality out of the test.

The test builds a QFontDialog itself and calls setCurrentFont with the preset. It accepts the record's name or any of its QFont::substitutes, because what is installed differs between machines. It then feeds that font back unchanged and expects the record's face name to still be "Times New Roman". The test file needs QLineEdit and QTest.